In the pump room page's pumps grid, starting to type on a brand cell that already holds a name does not replace that name. A key that opens the brand combo editor should type over the old name, just as it does in a plain line editor. Today the typed text ends up mixed with the existing name, so the operator has to clear the field by hand before choosing another brand. Typing "V" then "odka" on a named pump should give "VODKA", and committing should store that brand's id on the pump.

When the grid opens an editor, the delegate's setEditorData reads the cell text from the grid. For a QComboBox it selects the matching item with findText, and if the box is editable it also calls setEditText with that text. Nothing in that path selects the text in the combo's line edit. So when a keypress opens the editor, that key and every later one are inserted into the old name instead of replacing it. The QLineEdit branch probably behaves better, because a line editor can select its contents when it gets focus. The editable combo has no such behaviour, and that is the gap.

The smallest fix sits in the same place. After setEditText in the editable-combo case, I call selectAll on the box's lineEdit, so the next keystroke overwrites the selection. I prefer this to special-casing the brand column or intercepting the opening key in the grid. It matches what a line editor already does, and it applies to any editable combo the grid hosts. Non-editable combos keep only the setCurrentIndex call, spin boxes keep setValue, and I leave those paths alone. One thing I still need to check is that the key which opens the editor is delivered after setEditorData runs. If it is delivered before, the selection would swallow nothing, or it would select the freshly typed character instead.

The test gives the grid focus, sets the current cell to column 1, row 1, and sends Key_V. It then fetches the index widget as a QComboBox, types "odka" into its line edit, and expects currentText to be "VODKA". It commits and checks that FilePump(1).brand is 4. The uppercase result probably comes from completion against the existing VODKA entry or from an uppercase rule on the editor. The assertion pins the end text, not the mechanism.

Giving pump 1 brand 4 ripples into the later part of the same test. After SaveBrands replaces the table, id 4 names no brand, and it is now held by pumps 1 and 3. So the used-pumps-only view should hold 3 rows instead of 4, with CIDER at row 1 and the number 4 in column 0 of row 2. The clearing step then opens row 1. It checks that FilePump(2).brand is 0, that Objects(1, 1) is 0, that row 1 is hidden, and that Cells(0, 2) still reads "4", so the other rows keep their numbers.